The per-client session state (vdisk key, vdisk id, login flags, packet and burst sizes, addresses) sits as loose fields on the client context. Whatever lock protects them is implicit and not enforced. That state should only be reachable while the session is locked, with shared locking for readers and exclusive locking for writers. The engine test fixture must keep compiling and behave the same under that rule.

The fixture's setup clears cc_->vdisk_key directly before login. It then decides whether login succeeded by checking that vdisk_key is non-empty. Its warm helper calls cache_put_data with only the context, the client, the offset, the data and its length. Those fields are moving into a session object that can only be reached through lock() or lock_shared(). The cache functions also now take the session explicitly, the same way the engine now threads a client_session& through reset_vdisk_association, associate and set_packet_size. So the fixture has to follow suit.

Clearing the key is a write, so it goes through session.lock(). Checking it after login and passing it to cache_put_data are reads, so they use lock_shared(). The guard is a temporary, so it is dropped at the end of each expression. It must not still be held while login() runs, which probably takes the lock itself. The behaviour under test does not change. Warming should still return n bytes written, and login should still leave a non-empty key.